During a firmware upgrade the router takes the whole image and then goes quiet while it writes its flash. Today the upload runs under the same time limits as a settings download. When the router is slow to answer, the tool reports a plain firmware failure, and the user may retry or restart a router that is still writing.

The upload should wait a suitable time after the image has been sent, and the user should be told that the router is writing. If the router never confirms, the tool should say the result is unknown, not that it failed. Settings transfers keep their own limits.

Right now `SendFirmware` posts the image to /upload.cgi under `FLimits.Transfer`. `SaveSettings` uses the same limits directly, and `RestoreSettings` uses them through `UploadFile`. If anything goes wrong, `UpgradeFirmware` catches it as `failed` and shows `kFirmwareProblemText`. So one set of limits has to fit two different jobs. A settings file goes quickly, and the router answers at once. A firmware post ends with the router quiet for a long time while it writes the image. Whatever the limit, a quiet router ends as a timeout, and a timeout is reported as "the firmware failed", even when the router has the whole image and is busy with it.

I will split the limits. `SettingsTransfer` covers the settings download and restore. `FirmwareUpload` covers the firmware post and can carry its own wait after the body is sent. The test fixture will give it an `AfterSendMs`. `UploadFile` takes the limits as a parameter instead of reaching for a shared field, so the settings restore passes `SettingsTransfer` explicitly. I thought about simply raising the one `Transfer` limit, but that would make a stalled settings download hang far longer than it needs to.

The other half is telling the user what is happening and reading the failure correctly. A `TFirmwareWriteNotice` wraps the post. It is built from the form, the HTTP client, `FClock` and `kContactingAfterMs`. It probably shows a "the router is writing" notice once the request has gone out and that delay has passed. I can also ask it whether the whole request was sent. The failures then split three ways. An `EIdHTTPProtocolException` means the router did answer, with an error status, so it refused the image. That stays a plain failure and I rethrow it untouched. Any other exception that comes after the request was fully sent means the outcome is unknown, so I set `FFirmwareUnconfirmed` from `RequestSent()`. A failure before the body is fully out, such as a refused connection or a stall mid-upload, leaves the flag false. That is an ordinary failure, because the router cannot be writing an image it never fully received.

`UpgradeFirmware` clears `FFirmwareUnconfirmed` at its start, so a flag left from an earlier attempt cannot colour this one. When the upgrade fails, it picks `kFirmwareUnconfirmedText` or `kFirmwareProblemText` from the flag. `RunExpressUpgrade` currently shows `kFirmwareUnconfirmedText` itself when the flag is set. Once `UpgradeFirmware` chooses the text, that would produce a second outcome on top of the first. So the express path only returns early without `RestartRouter()`, because a restart request during a flash write could leave the router unable to start.

Other places need updates too. The header declaration of `UploadFile` gains the limits parameter. The test fixture's safety-net loop now covers `SmallPage`, `SettingsTransfer` and `FirmwareUpload`, setting `ConnectMs` and `StallMs` on each. The slow-router settings test now shortens `SettingsTransfer.StallMs` instead of `Transfer.StallMs`. Any other user of `Limits().Transfer` will fail to build and will show itself. It still needs a look to decide which of the two limits each one means.

Tests should cover four cases:
- A router that accepts the full image and never answers ends with the unconfirmed text, and no restart request is sent in the express flow.
- A router that drops the connection before the body is complete ends with the problem text.
- A router that answers with an HTTP error status ends with the problem text, not the unconfirmed one.
- A stalled settings download is still cut off by `SettingsTransfer`, not by the firmware's longer wait.